Picture decoders currently trust whatever width and height a file header claims and size pixel storage from it. A damaged or hostile bitmap or JPEG header can demand enormous allocations or overflow size arithmetic. Oversized pictures should be refused cleanly before any pixel memory is reserved.

TPixelImage stores pixels in a flat buffer indexed by y * Width + x, and decoders presumably size that buffer straight from the dimensions in the header. Nothing bounds those dimensions, so a header claiming a huge width and height leads to a giant allocation request, or a product that wraps before it reaches the allocator. I want one shared size check, placed in this header next to TPixelImage, that every decoder (the TDIB and TJPEGImage paths at least) calls before allocating. Scattering ad-hoc limits through each decoder would drift apart.

The check takes int64_t values so that negative heights, as some bitmap headers can carry, are rejected rather than wrapped. It caps each side at 32768 and the total at 2^28 pixels. The per-side cap matters because it keeps width * height far below int64 range, so the multiply itself cannot overflow. Making it constexpr lets me static_assert the boundaries. Tests should accept 32768 × 8192 exactly, reject 32769 on either side, reject 32768 × 32768 because it exceeds the pixel cap, reject negatives, and accept zero-sized images. I still need to find each decoder's allocation site and make it fail on a refused size.